Settings such as the port, speed, width, resolution, template number and canvas zoom all live in one process-wide per-user store. Every window, every startup read and the background printer search reach into that one shared place. So two windows, or a test running beside a search on a worker thread, can see and overwrite each other's values. I want each window and each startup read to work with a store it is handed, with separate stores held apart as separate files. Reading must create nothing. The real user's store should still be found in the usual per-user configuration location, or wherever the environment names it.

Right now `MainWindow` is built from the configuration file path alone. `readStartupSettings` and `readUserSettings` take only a path or the settings struct. Reads and writes go through the free functions `readRegString` and `writeRegString`, which reach one implicit per-user store. The tests wrap each case in a `ScopedStore`, which probably redirects that global for the test's lifetime. The assertions then still go through the global functions rather than the store object they created. That works while only one store is ever live. But a successful printer search records the found port under "Comm" from the worker thread, and the zoom, width and serial-port dialogs write too. Everything lands in the same shared place, so two windows or two stores cannot be told apart.

The cause is the hidden global. The fix I want is to pass the store explicitly. `MainWindow` takes it as a second constructor argument, and the startup readers take it as a parameter. The store object itself answers reads and writes, with a default for missing keys, returning values untrimmed as today. I considered keeping the globals and just making the redirect thread-local or stackable. That would still leave a window unable to say which store it means, and the search worker runs on a different thread from the test that started it, so thread-local state would split them the wrong way. An explicit reference keeps the window, its search and its dialogs on one store.

Each store should be its own file. A value written through one must not be readable through another. Merely reading, including a full `readStartupSettings`, must not create the file. The user's real store is the file named by `DAVIDUV_STORE` when that is set, otherwise the one under the XDG configuration folder. Edge cases: missing keys fall back to the caller's default; stored whitespace is kept by the store and trimmed or rejected only by the settings parser; a second `MainWindow` opened on the same store sees what the first wrote, such as the canvas zoom.

Every call site has to follow. That means the search tests, the dialog tests, the zoom test's reopened window, the error-boundary tests and the startup tests. Each now hands `store` to the window or startup reader, and reads and writes through `store` instead of the global functions. The application's own startup has to build the user's store and hand it to the window. The worker-thread write of "Comm" needs a look to be sure it goes through the window's store and is safe to do off the main thread.

Tests should pin down a few things. Two scoped stores do not share values. Reading creates no file. The environment variable picks the user's store and the XDG folder is the fallback. The found port lands in the window's own store after a search, and a failed search leaves that store untouched. Reopening a window on the same store restores the zoom.